When a parameterized erase test fails, gtest prints the failing parameter struct as a raw byte dump. That makes it hard to tell which algorithm, selection, voltage mode or device failed. Failure output should describe each case in readable terms.

Right now the value-parameterized suites over LineErase and LibraryErase have no printer of their own. gtest therefore falls back to dumping the object's bytes when a case fails. The test names from LineEraseName help somewhat, since they encode the algorithm, the selection and an "_LV" suffix. But the failure message itself stays opaque, and the expected result never shows up at all. The similar EraseCase struct elsewhere has the same gap, so I'm fixing it there too and using the same wording, so the output reads the same across suites.

Defining a PrintTo overload in the same namespace as each struct is the hook gtest finds through argument-dependent lookup. An operator<< would also work, but it would leak into non-test code that streams these types. I'm choosing PrintTo over that. For LineErase I'll print the algorithm, the quoted selection, "low voltage" only when lowVoltage is set, and the expect value. The device function pointer is useless in output, so I'm skipping it. For LibraryErase I'll print the device string plus the same low-voltage tag. A test could check that PrintToString on a case produces exactly that text.